When a settings file has no Calibration section, or lacks some of its keys, the reader fills each missing value with its own hard-coded number: 124 for the offsets, 0 for the 5 V offsets, 128/32/224 for positions and 120/75/164 for converter codes. These numbers are kept apart from the calibration table's own start values and can drift from them, so a fresh install may start from different calibration than a program that never read a file. Missing keys should take the table's start values, with one place that defines them. The headers this reader uses have also moved and need new paths.

Today ReadIniAtCreate reads each calibration key except the two v5 offsets through a small byteKey lambda. The lambda calls ReadIntegerIn on the "Calibration" section with a range of 0 to 255, and each call passes its own literal default. The two v5_offs values are read directly with a range of -255 to 255 and a default of 0. A value outside its range is treated as missing, so it also ends up with the literal. Those literals are a second copy of what calibration should look like before anything is measured.

That copy is already out of step elsewhere. Both the reset in CalibrationRun::ResetTable and the start-up guard in FormCreate use 128/62/192 for the converter codes. The reader uses 120/75/164. Which set a user gets depends on how the table was reached. I want the reader to stop having an opinion, so I will build a default CalibrationTableT and use its members as the defaults. I still need to check that the struct's member initializers hold the intended values for every field, including offs_1, offs_2, v5_offs1 and v5_offs2.

A second option is to start from SetDefaultPositionPoints, which is the shared helper the reset paths now call. It only covers the position and converter points, though. It says nothing about offs_1/offs_2 or the v5 offsets, so the reader would still need its own literals for those. A default-constructed table covers every field at once and keeps the start values with the type.

For edge cases, the range checks stay where they are. byteKey still limits to 0–255, v5 still to -255–255, and a bad value still falls back to the default. That only holds up if each default sits inside its own range, so the table's start values need to be checked against those bounds. There is also an ordering effect to keep in mind. If a file lacks the ad keys and the table's start codes end up with two equal values, the FormCreate guard will replace them with the position-point defaults and set CalibrationPointsReset. Start values that differ avoid that. The includes also have to follow the new layout: main_form.h and scope_windows.h move under scope/windows, scope_state.h under common, and view_options.h under scope/panel.

A test should read a settings file with no Calibration section and check that every field equals a default-constructed CalibrationTableT. It should also check that an out-of-range entry, such as 300 for Ch1_ad0 or -300 for v5_offs1, gives the same start value, while an in-range entry is kept as written. A further check would compare the start values against the 0–255 and ±255 bounds, so that a later edit to the struct cannot quietly produce a default that the reader would reject.